On a phone, the update screen's App Store header shows the newest version's line beside the button, such as "Version 1.3.0-beta.2 … (1300045)", in at most two lines. When that line is too long, it is shortened in its middle. With a long build number, or a long version name without spaces, the cut can fall inside the build number, so users cannot read which build they are getting. The build in its parentheses should always stay whole. Only the name before it should be shortened, from its end, with an ellipsis. On a tablet, where there is room, the whole line should still wrap.

Today the header lays out its middle line, the version with the build in parentheses, as one string. It uses the bold 12-point system font in a box two small lines tall, as wide as the column beside the button, with middle truncation. Middle truncation puts the ellipsis wherever the centre of the overflow lands. The existing test passes only because its build is "120", which is short. The centre of "1.2.0-beta.3 Spring Preview for Early Testers (120)" lies in the name, so "(120)" survives. With a build like "9876543210", a long dotted version such as "1.3.0.20260315.1423", or a long release-candidate name, nothing stops the ellipsis from landing inside the parentheses.

Other truncation modes would fail in other ways. Tail truncation cuts the build, which is exactly the part we must keep. Head truncation drops the "Version" word and the start of the name, which tells the user more than its end does. What I want is a layout that knows which part of the label must stay whole. So the header should learn the length of the end to protect. When the whole label fits, it draws it unchanged. Otherwise it finds the longest start of the name that still fits with an ellipsis and the whole end in the two lines. A halving search over characters does this cheaply.

The search must step over UTF-8 character starts, not bytes, because the Czech strings must not be split inside a character. I also need to trim the spaces between the name and " (build)" and at the cut point, so the result reads "Relea… (1300045)" rather than leaving a stray space before the ellipsis. If there is not even room for one character of the name, the end alone is shown. If the label does not end with the protected end, the old behaviour applies. The controller that builds the label presumably has to pass " (" + build + ")" as that end. I still need to check where it calls the setter.

Changing the protected length has to trigger a redraw, just as changing the text does. Otherwise a header that was first laid out with no protected end keeps its old drawing.

The test should cover phone and tablet in English and Czech, across three shapes of version: a long dotted one with a ten-digit build, a long spaced name with a seven-digit build, and the existing one with "120". For each it sets both the build and the short version, and checks that the label ends with " (build)". It then draws the header and expects exactly three texts: the name, the version, and the date and size. On the version line it checks that the displayed text ends with the whole build. On a tablet the text must equal the label. On a phone it must differ from the label, and the part before the build must end in "\u2026". What is kept before the ellipsis must be a start of the name, and longer than the first word plus its space, so the line shows more than just "Version".

In every case the test also checks that the line takes no more than two lines and does not intersect the App Store button's frame. The date text must start at or below the bottom of the version line. The old test only looked for the label by its text. Indexing the drawn texts directly is stricter and catches an extra or missing line.